Accounts can only sign in to the catalogue today. The FTP store server has nothing of an account's secret to check a login against. Registering an account should keep what the store server needs alongside the catalogue's SCRAM verifier. Changing a password should update both servers at once, so a user's one secret works in both places and the two never drift apart.

Right now registerAccount and changePassword get the secret from secretFor. They turn it into a single SCRAM verifier with catalogue::scramVerifier and hand that string to catalogue::peruser::registerAccount or changeSecret. The catalogue side is changing. quillory_people gains a store_key column, and the peruser functions now take a Verifiers value: the catalogue's SCRAM verifier plus the store's key, which is hex SHA-256 of the secret. I could compute the two values here and pass them side by side. Calling Verifiers::of(*secret) is better because the derivation stays in one place, and both values always come from the same secret. That also means the direct ScramVerifier.h include goes, once I confirm nothing else in this file still uses scramVerifier.

The control flow stays as it is. A secretFor failure still returns early, NameTaken is still reported, and session.UserPassword is still set only after changeSecret succeeds. loginRole moves out of the anonymous namespace, probably because other code now needs an account's login role. I need to check that a declaration for it exists where that caller includes it. Tests should check three things. After registration, the store key equals hex SHA-256 of the secret. After a password change, both the catalogue verifier and the store key reflect the new secret. A failed change leaves the session password untouched.